I want a way to check the statements in a statement file against a live database without running them. Right now the only way to find out whether a section's SQL is valid is to execute it. When it fails, the error offset refers to the joined statement text, so nobody can tell which SQLnnn line of the file caused it. The checker needs to load a section once, get the same statement text that normal execution would build, and also get the section's name parameters. It must also be able to map any position in that text back to the key it came from.

Today GetIniValues checks the section name length and the DbSys path, reads the section with ReadProfileSection, and hands a lambda over GetProfileString to LoadStatement. LoadStatement reads each piece, growing the buffer up to max_capacity, and appends it with AppendSqlLine. Nothing records where a piece landed. GetNameParameters reads the same section from the file a second time just to look up "nameparms". A checker that wants the statement text, its name parameters and a piece map for one section would parse the file twice. It would also have no way to turn a backend error offset into a key.

The smallest route is an optional output on LoadStatement: a pointer to a vector of pieces, defaulting to null so every existing caller behaves exactly as before. After AppendSqlLine returns, the piece sits at the end of sql_text, so its offset is the new size minus the piece length. That offset is after the blank AppendSqlLine puts before it, which the header comment should state. The key is copied from key.data(), which probably relies on the key buffer being NUL-terminated, so I should confirm that. I considered making the checker call LoadStatement with its own lambda, but that would copy the GetProfileString wiring and kMaxPieceCapacity. Instead I pull the body of GetIniValues out into a function that loads from an already-read ProfileSection. GetIniValues then calls it, and the checker can reuse the same profile. For the same reason, the lookup in GetNameParameters becomes a function over a ProfileSection, and the outer function just reads and delegates.

The length check on the section name also needs to be shared, so the checker rejects exactly what GetIniValues rejects. I wrap it in a small predicate and use it in GetIniValues. GetNameParameters keeps its inline comparison for now, and it should probably move to the predicate too. The header needs the vector include and the profile reader include so std::vector and ProfileSection are visible. The inner loader header gets the new parameter.

Edge cases: a piece longer than max_capacity resets sql_text and yields no statement. Pieces recorded before that point stay in the vector, so callers must trust the piece map only when the status is 0. An empty section pushes nothing. The first piece's offset has to reflect whatever AppendSqlLine does for the first line, which is why I compute it from the final size rather than assuming a fixed leading blank.

Tests should pin that, for a multi-piece section, each recorded key appears in order. For each piece, the substring at offset and length should equal the raw value read. The text from the new loader should be byte-identical to GetIniValues for the same file. A null pieces pointer should leave results unchanged. A section name at the limit should pass the predicate and one character longer should fail. The ProfileSection variant of the name-parameter lookup should match GetNameParameters, including returning empty when the key is missing.